The Postgres store and the SQLite store each keep a private copy of the mapping from a name list (aliases, associations, namelist elements) to its table and name column. The two copies differ only by the "crqx." schema prefix on the server side. If someone adds a list or renames a table in one store and forgets the other, the two stores quietly drift apart. The mapping should be defined once and shared by both stores. SQL behaviour stays the same.

Today the server store has its own anonymous-namespace list_table, a switch that returns "crqx.aliases", "crqx.associations" or "crqx.namelist_elements", and its own list_column, which returns "alias" for Aliases and "name" otherwise. The SQLite store repeats the same switch and column choice without the schema prefix. The pairs already agree except for that prefix, so one shared definition next to the NameList enum in the common store header fits naturally. I'm adding name_list_table and name_list_column there as inline functions and deleting both private copies.

In the Postgres file I keep a small local list_table that prepends "crqx." to the shared table name. I'm not pushing the schema into the shared function, because SQLite has no such schema. Since the local helper now returns a std::string, the DELETE and INSERT statements can start with a plain literal followed by +, and the std::string("...") wrappers there go away. The SELECT still begins with a literal followed by name_list_column, which returns a const char*, so that wrapper has to stay. read_names uses name_list_column directly. The alias branch of write_names keeps its own column handling, which I leave as it is.

On the SQLite side, read_names and write_names call the shared helpers directly. The edge to watch is the default branch. Elements and any later enum value still map to namelist_elements with column "name", the same as before. A test should write and read back each of the three lists on both stores and check that order by position survives a rewrite.